When the database stops taking writes, the alerts engine goes silent. Every alert change has to be stored before it is broadcast or notified, so a failed write drops the change, and the storage_failing alert can never reach anyone, although it exists for exactly that moment. I want each raise, rise to critical and clear broadcast and notified at once whether or not it could be stored. It should be written to the database once writes work again, keep the same id throughout, and show up in the alerts list API in the meantime.

Today `apply` wraps each write in `stored(...)`: `ClearAlert` when a condition clears, `SetAlertSeverity` on a rise to critical, and presumably an insert on a raise. If the write fails, it returns before `announce`. A clear also reads the row back with `GetAlert` to build what it announces. The loop's `active_` holds only an id and a severity, and the id comes from the database. So without the database there is no id, no Alert to broadcast, and no notification.

I'll make the engine the source of truth. `Start` reads `store::NextAlertID`, which sits above every id the table has given, trimmed ones included, and `next_id_` counts up from there. `active_` keeps the whole Alert. The new `save` tries a single `store::SaveAlert` upsert. If that fails, it parks the state in `unsaved_`, a `std::map` keyed by id so `flushUnsaved` can write oldest first. I prefer storing the latest state over queueing individual insert, severity and clear operations: repeated changes to one alert collapse into one entry, and since `SaveAlert` never overwrites a stored time, writing a late state does no harm. The `AlertRow` to Alert conversion that the engine and the API each copy moves into a shared `AlertOf`. The two copies differ on `InUTC`, so I need to check which behaviour the shared one keeps.

Ack runs on the caller's thread, and it can acknowledge an alert that so far exists only in `unsaved_`. `Ack` probably has to check `unsaved_` and bump `Pending::version`, because `AckAlert` on a missing row would report no such alert. `save` returns the alert with any such acknowledgement folded in. A flush should drop an entry only if the version it stored is still the current one. `unsaved_mu_` is a leaf lock, so I must never take `mu_` while holding it. The link ticker and `CheckNow` flush before their checks. `ListAlerts` now needs the engine, so the route setup has to pass it. Its merge prefers the unsaved state for a matching id, applies `active_only`, `camera_id` and `before` to unsaved entries, sorts newest first and trims to the limit. Any other callers of the removed store functions still need a look.

Tests should fail writes and check that a raise is broadcast and notified with an id and appears in `Unsaved`. After writes recover, `CheckNow` should leave `Unsaved` empty with the row stored under the same id. An ack or a clear made while unsaved should survive the flush. Ids should not repeat across a restart after trimming. The API list should merge unsaved alerts under its filters and limit.